The registry wrapper class keeps its private state in Delphi-style F-prefixed fields (FRootKey, FOpen, FCurrentPath), which clash with the naming convention used elsewhere in the C++ code. Rename them to match that convention, with no change in behaviour or public interface.

TRegistry holds three private members: the root key (defaulting to HKEY_CURRENT_USER), an open flag (defaulting to false), and the current path. The header reads two of them, the root key and the current path, through the inline accessors RootKey and CurrentPath. The implementation file reads and writes them in many places: SetRootKey, Resolve, OpenKey, CloseKey, KeyExists, DeleteKey, CheckOpen, the value checks, and the read and write methods. I will rename them to rootKey_, open_ and currentPath_, using lower camel case with a trailing underscore. I am not adding getters or restructuring anything, because the aim is only to make the names consistent.

The accessors and all public method names stay as they are, so callers do not change. The defaults must keep the same values. Every use in the implementation file has to be renamed in the same step, or the build breaks. I still need to look for any friend code or test code that reaches these members directly. The existing tests should pass unchanged. They should still cover Resolve with relative paths and DeleteKey closing the open key when a parent of it is deleted.